Design objects currently carry canvas interaction concerns. They can answer whether they are selected or being dragged only by reaching back through their pages to the canvas controller. They also do their own hit-testing and draw their own selection handles and drag outlines. So the diagram model depends on whatever state the controller happens to hold. A move that is not part of a drag, such as an alignment or a programmatic move, can still be treated as a drag.

Design objects should hold diagram data and geometry only. Whether an object counts as dragged during a move or align step should come with that step, so moves behave predictably outside a drag.

Today `TDesignObject::Selected()` and `Dragging()` look up `Pages()` and ask `Controller()` via `IsSelected` / `IsDragging`. The connector code uses `Dragging()` directly: `TDbConnector::NotifyMove` checks whether both source and target are dragging, and `TDbConnector::MoveObject` returns early unless the connector itself is. `TDbRelation::MoveObject` also fetches `Controller().LastHit(*this)` to decide whether a label or a segment is being moved. On top of that, the object hierarchy carries `Clicked`, `HandleAt`, `HandleClicked`, `HitPart`, `CanDrag`, `SelectDraw`, `DrawMoveImage` and, on boxes, `DrawMoveOutline`. All of these are interaction behaviour rather than diagram data.

The root problem is that a move has no say in whether it is a drag. It reads ambient controller state. `TBoxObject::AlignObject` builds a fresh `TMoveInfo`, and the relations it notifies then consult the controller anyway. An object with no pages simply reports "not dragging". Either way, the answer is not tied to the operation in progress.

My plan is to let the move description carry the drag. `TMoveInfo` gets a pointer to the controller of the drag under way, plus a small helper that answers whether a given object is dragged. A null pointer means "this move is no drag", so nothing counts as dragged. `TAlignInfo` carries the same pointer for the snap-to-grid at the drop, and `AlignObject` copies it into the `TMoveInfo` it builds.

I could pass only a set of dragged objects instead. But the relation and connector also need the controller's `LastHit` for the label or segment that was grabbed, so the controller pointer is the smaller interface. That needs only a forward declaration of `TCanvasController` in this header.

There are a few edge cases. In `TDbConnector::MoveObject`, once the dragged check has passed, `Drag` is known to be non-null, so calling `MoveInfo.Drag->LastHit` directly afterwards is fine. `TDbRelation::MoveObject` runs before any such check, so it must test `Drag` for null itself. When there is no drag, a relation has no last hit, so it falls through to `TDbConnector::MoveObject`, which returns early without moving its labels or segments, the same as when it is not dragged. When there is no drag, `NotifyMove` takes the non-both-dragged path.

Removing `Selected()` and `Dragging()` means every caller has to go through the controller or the move info. The hit-testing and the selection and move-image drawing come out of `TDesignObject`, `TBoxObject`, `TDbConnector` and `TDbRelation`. That includes the relation's label hit parts and dotted label frames, the connector's segment hit part and polyline move image, and the box's clipped handles and black outline. These probably move into the canvas controller, and I still need to check that each one is reproduced there with the same behaviour, including the ±3-pixel handle test and the satellite skip. The Bezier line loses its hit constants and now includes the controller header, so its hit code likely moves as well. The page must set `Drag` for every move step, and the drop must set it on the align info. Any path that forgets will silently stop moving connector segments and labels.

Tests should pin down the following:
- A move with no drag leaves a connector's segments and a relation's labels untouched.
- A drag where both ends of a connector are dragged offsets the whole connector once, from the source side.
- A drag that grabbed a relation label shifts only that label's offset.
- Aligning during a drop passes the drag through to the relations it notifies.
- Hit-testing and handle drawing in the controller match the old results.